The maintenance windows (the address window and the firmware window) have no test for what happens when the user simply closes one with the window's close box. Opening either window holds off the console's polling, and closing it should let polling resume without anything being sent to a clock. A regression would leave the console silent, or would send a stray frame, and nothing would catch it. Add a test that covers both windows. Also stop the several test files from each carrying their own hand-rolled "write these bytes to a file" code.

Each window is built over a ConsoleState and a SendToClockFunction. When it is made, it clears PollingEnabled, and it is supposed to set it again when it closes. The existing rows in this test file drive the windows through a ConnectedConsole and openWindow, so what they check is the console's line traffic. For the close box I want to isolate the window itself. I build a bare ConsoleState with PollingEnabled set to 1, pass a send function that only counts its calls, and give the firmware window a FileBuffer. To keep TFAdresy and TFUstawienia behind one data-driven test, I add a small windowOnItsOwn helper. It picks the window by the same "which" tag that addWindowRows supplies, so both windows get the same checks without duplicated code. Going through the whole console here would mix polling traffic into a check whose point is that nothing is sent.

The test asserts four things. Polling is 0 straight after construction. After show and close the window is not visible. Polling is back to 1. The counter is still 0. A TempHome is in place in case the firmware window touches files on its own.

Separately, openWindow writes the fake firmware file with its own QFile block, and the firmware-window, end-to-end, port and settings tests each repeat the same pattern with slightly different checks. Some use qFatal, some QVERIFY, some check `< 0`, another `!= size`. I am moving this into a shared support/files.h with a writeFile that returns the path it wrote. That lets prompts.nextFile be assigned in one expression. The firmware-window test keeps a thin homeFile wrapper that adds the home directory to the name. The other files also pick up fileContents in place of their manual reads. Every place that used a local writeFile or testImage needs a look, so that the shared versions are the ones it uses.